Some source files don't match the project's formatting style. Long lines are wrapped early, a lambda is written as "[] ()", a macro's continuation backslashes are misaligned, and one include sits in the wrong group. Every file should read as the formatter would leave it, so formatting checks pass and future edits show only real changes.

In ReadDirectoryTable, the munmap lambda passed to the shared_ptr constructor spans three lines. The IsValidUtf8 fallback puts its return on a separate line under the if, even though the statement fits on one line within the column limit the other files now use. Neither has any effect on behaviour. The mmap, the BOM strip, and the choice between DecodeText and FromUtf8Lines all stay as they are. I'm only rejoining and rewrapping lines the way the formatter would.

I'm applying the same pass across the tree rather than hand-tuning each spot. That covers the DecodeJpegData signature and its call site, the test's case list, the Heif function-list macro and the lookup macro's backslash column, the "[]()" lambda spelling, and the HostWindow include moving below Desktop.h into the group with tests/support/RealProgram.h. Running the formatter keeps the result consistent and repeatable.

No new test is needed, since nothing observable changes. The existing picture-loading and desktop tests should still build and pass. A formatting check in CI would keep this from drifting again.